Decoding a `_linea.dat` file builds a table of every element's type and value. That costs a lot on large lines (the largest has two million elements). Callers that only need the file validated and its last metre, or that want to read the points straight from the bytes, have no way to do that. They also still pay for vectors that grow as elements are read.

Today decodifica_tracciato walks the bytes once with a cursore. For each tagged element it pushes the type and value into two vectors, tipi and valori, that grow as it goes. It then checks that the count is even and at least 2, and that metri − 1 fits in int32_t. Validation and decoding are tied together, so nobody can check a line without materialising it. That matters for the draw path, which probably wants to read points directly from the raw bytes into its own structure. My plan is to split out controlla_tracciato. It walks the same tags, keeping the same truncation and unknown-code messages. It skips payloads with a new cursore::salta instead of reading them, and returns the last metre T.

decodifica_tracciato then calls it first, so it can size the table up front and fill it in one pass. The element label only gets built into a string when an error is thrown. The header comment needs to say what the file means: the x values of metres 0..T, then their y values. Tests should pin that the error messages and offsets are the same as before. They should also check that odd counts, a single element, and an empty file are still rejected, and that the returned T is the element count divided by two, minus one. Callers such as the scenario test and probably the draw command move to controlla_tracciato.